The reports still turn UT Julian Dates into calendar fields by hand. Each call to mjdtodatetime has six out-parameters and its own kMjdOffset subtraction. Now that the moon searches and other event code sit under the events directory and hand back instants, this report should read a moment's civil fields the same way the other reports do, with the same output.

Today append_instant takes a UT Julian Date, subtracts kMjdOffset, calls mjdtodatetime into six ints, and formats " d.m.yyyy um hh:mm:ss (UTC) [Wd]" with the weekday. The seasons report and the moon search do the same dance. There is now an Instant type whose utc() yields a CivilTime, so I build Instant::ut(h) and read c.day, c.month and so on. This keeps one conversion path instead of each report redoing the offset and risking drift. I keep the double parameter rather than switching callers to Instant, because callers here probably still pass raw JDs. The format string and weekday lookup stay as they are.

The moonsearch header also moves from views to events, so the include has to follow. A test should pin the formatted string for a known JD, including the zero-padded seconds and the weekday abbreviation, so rounding in utc() matches the old mjdtodatetime output.